The command line's help and parsing keep their own copies of the words that pager models, polarities, rates, tones and work modes accept. The list help is typed out by hand, so it can drift from what the parser or the window accepts. Several commands also lack behaviour or documentation they need. "read" should be able to read the memory twice and refuse to save when the two reads differ. "tables learn" should stop after a set number of unanswered requests. "report all" should default to json. The pager CSV notes and the exit-status text should match how the program actually behaves.

Today the CLI parses list options through function pointers such as modelChoice, polarityChoice, rateChoice, toneChoice and workModeChoice. Each returns a list position or -1, and listValue turns -1 into an "unknown value" message. The help for pager set and mode is a hand-written string. That string repeats the Chinese labels, the numeric positions and the English aliases. Nothing ties it to what the choice functions accept, so any new alias or renamed label is a silent mismatch. The window's work mode combo also spells out its three labels by hand.

The cause is that the vocabulary of each list lives in several places. I want one Vocabulary per list: pagerModels, pagerPolarities, pagerRates, pagerTones and workModes. Each can give its export words, its input words, its list texts for combos, a name, and codeOf for parsing.

listValue then takes a Vocabulary and returns the code, and its -1-with-error contract stays as it is. The help text is built by a small wordsHelp helper. It joins the export words, marks the default one when a default index is given, and adds an "also" group of the remaining input words.

I considered keeping the function pointers and only generating help from a separate table. That just moves the duplication somewhere else, so sharing the vocabulary with the batch loader and the main window is the better fix.

Reports get a similar change. Instead of parallel reportKindNames and reportKindCaptions lists, with an int reportKind and an AllReportKinds sentinel, I iterate reportKinds() to print each kind's name, summary and caption. I validate through reportKindNamed and store the kind as its name string. The csv check becomes a check against the names "pagers" and "tables". "all" no longer needs an explicit --format json. When no format is given, "all" gets json and every other kind gets text. An explicit non-json format for "all" is still refused, with a shorter message. Whether the report code that consumes options.reportKind handles a string still needs a look.

I am also adding --tries for tables learn. It is a value option parsed with wholeNumber and capped at 1000000, with 0 meaning no limit; the help documents a default of 20. read gains --verify, which reads the memory twice. The pagers load help now mentions Ctrl+C and GB18030 input, matching the batch reader's new decoder. The diff help now says that other differing cells are listed by address rather than just counted. The exit-status text separates status 1, an attempted operation that failed (including Ctrl+C and unwritable output), from status 2, input refused before anything was sent. The includes move from Choices.h and Reports.h to TableLearning.h, ReportKinds.h and Vocabulary.h.

Edge cases deserve care. wordsHelp must not list a word twice: export words that also appear among the input words are removed from the "also" group. When no default index is passed, as for mode, nothing is marked. For --tries, a negative or non-numeric value fails wholeNumber, which gives the same error as a value over the cap. The default DefaultModel and similar indices must be valid positions in exportWords, or the marking indexes past the end.

Tests should pin several things. Every export and input word of each vocabulary should parse to its code through --model, --polarity, --rate, --tone and mode, and an unknown word should give the "unknown value" error. "report all FILE" should give json and "report all --format text" should be refused. csv should be rejected for kinds other than pagers and tables. --tries 0 and --tries 1000000 should be accepted, while 1000001 and "x" should be refused. The pager set help should contain each default marker exactly once.